Today a reflected class cannot declare that a pointer member, or an array of pointers, owns and deletes its targets. Because of that, a file can give the same object to two owners, and after loading, both owners delete it. Owning pointers should be declarable so that readers refuse such files.

The Attribute base class already carries per-attribute flags the streams consult, _firstPassInert and _readInPlace, each with an accessor. Nothing records whether a pointer member owns its targets, so a reader has no basis for spotting two owning references to one number. I want a third flag, _owning, defaulting to false, read through isOwning() and set through setOwning(). The table's owned() registration is what turns it on after building the attribute. A flag on the base class lets every attribute kind, including the plain member attributes and the pointer containers, report it uniformly, without a new Attribute subclass per container type.

The binary and XML readers then need to check ownership claims. They should note the current object and whether the attribute being read is owning, and claim each target once. A test should load a file where two owning pointers name the same object and expect it to be refused. Non-owning references to that object, next to a single owning one, must still load.